Today an Exchange cannot work alone. Whoever creates one has to supply a receive buffer and a device image and keep both alive for as long as the exchange lives. In the program these are process-wide statics, and in the fuzzer and the tests each caller builds its own. So two exchanges can share state, and every caller has to get the lifetimes right. The exchange should own its buffer and image and build them itself. The image should keep what the last complete transfer decoded until the next transfer replaces it, and callers should still be able to read both.

At present Exchange is constructed from an ExchangeHost, a ReceiveBuffer and a DeviceImage, and holds the last two as references. receive() copies each batch into m_buffer. judgeIdentity and trackProgress decode from it. complete() runs DecodeArchive into m_image. The globals theReceiveBuffer() and theDeviceImage() exist only to feed that constructor, and the fuzzer keeps its own static pair. The result is that the buffer and image live apart from the exchange that fills them, and nothing ties them to that exchange.

I'll make the constructor take only the host and hold both objects through unique_ptr, with an out-of-line default destructor. I'm not embedding them by value because the buffer is sized by kReceiveBufferSize and is probably large, so keeping it on the heap stops a stack-allocated Exchange, as in the fuzzer, from blowing the stack. Callers get const accessors, image() and buffer(), so they can read but never write. The internal uses change from reference access to pointer access. The global accessors go away. WriteDumpFile no longer needs a DeviceImage and takes a plain byte view. Any caller of theReceiveBuffer, theDeviceImage or the old WriteDumpFile signature still needs a look, most likely the main window's receive path.

The tests have to change the most. charactersAfterEndNotDecoded used to poke 0x55 straight into the image, and that is no longer possible. Instead, a first full transfer of three bytes leaves 0x55 at offset 2, and a shorter second transfer has to leave it untouched. That checks that the image really does persist across exchanges on the same object and that decoding stops at the archive's length. The other tests switch to reading through exchange->image() and exchange->buffer(). The leftover '3' beyond the new count after a re-identify should still be visible in the buffer.